When a text field holds more characters than its limit allows, DDV_MaxChars fails the data exchange without telling the user anything. Focus and selection go back to the field, but no reason is given. The user should see a warning that states the maximum character count, as MFC does.

On the save-and-validate path, DDV_MaxChars compares value.GetLength() against count and calls dx->Fail() when the text is too long. Fail puts focus back on the failing control. On the load path, the function only sends EM_LIMITTEXT. The validation failure itself is silent. Before Fail runs, I want to format a prompt that carries the limit, for example "Please enter no more than %d characters.", and show it with MessageBoxW. The box should be owned by dx->m_pDlgWnd->m_hWnd so it is modal to the dialog.

For the caption I'll use AfxGetAppName(), with an empty string if that returns null. I'm including the dialog header, probably for the declarations this needs. The box has to appear before Fail, because Fail probably throws to end the exchange. The test should set a message-box responder, confirm that UpdateData(TRUE) still returns FALSE, and check that exactly one box appeared with the text "Please enter no more than 18 characters." It should also check that the name control gets focus back once the box is dismissed.